Three benchmark files each build their own filled history stores by hand: the starting record with player and team name, the seeded score loop, recording each match, then ending the career as left. The copies drift and make the benchmarks noisy to read. One shared way to build these careers is wanted, so that every benchmark fills stores the same way.

In this history-store benchmark, the FilledStore constructor loops over kCareers. For each one it sets up a CareerRecord with kHome.name and "SPC Club", calls beginCareer, and then plays kMatchesEach matches. Each match uses the score (c * 31 + m * 17) % 120, calls playOn, and records eventsOf(score) as Played. The loop ends each career with Ending::Left. BM_RecordMatch builds the same starting record inline. The career-book benchmarks repeat this pattern with their own fillCareer and startingRecord, and the left-career benchmark inlines a version that has no seed term and no events.

I plan to move this into a shared bench header that replaces bench_careers.h. It will offer startingRecord, recordMatches and recordLeftCareer, and each caller passes an events callback of type (score, match index). The callback is the piece that differs between callers: eventsOf(score) here, promotions in the book benchmarks, empty events in the left-career one. Taking it as a parameter lets one loop serve all three instead of needing three variants. The left-career benchmark's scores were (m * 17) % 120, so passing seed 0 keeps them unchanged. If the helper uses the same formula, the filled stores should come out identical to today's, and best should still be hallOfFame().at(0). A good check is that the hall-of-fame order and the match counts before and after match exactly.